The setup menu code writes the shared setup globals directly: it assigns the current slot number and clears and copies description bytes by hand. The slot choice and the description text should be set through checked entry points instead. Tests also need a way to put the setup state back to start-up.

At present `save_setup` assigns `current_setup_number` itself, then does its own `memset` and `memcpy` into `setup_descriptions[slot]`, and `recall_setup` assigns the slot directly. The menu code also writes into `menu_table` directly. Each caller has to remember the slot bounds and the description terminator. The header declares these globals extern, so nothing keeps them in range. I want small setters declared next to the globals. `set_current_setup_number` ignores slots outside 0..`setup_slot_count`-1. `set_setup_description` clears the whole slot first, then copies at most `description_size - 1` bytes, so the terminator survives even if a caller passes a longer length. I am not making the globals private, because other code probably still reads them.

`reset_setup_state` restores the factory setup through `reset_setup_to_defaults` and sets one copy and slot 0. It also zeroes every description, so tests can start from a known state. The `size_t` parameter needs `<cstddef>` in the header. Tests should check a few things. An out-of-range slot is ignored. A description longer than 23 bytes is cut and stays terminated. A shorter description clears the old text. A reset zeroes all descriptions.